The image_load test for non-D50 profiles builds its own sRGB profile with D65 written into the header's connection illuminant, and it does this inline. I want that odd profile to live with the shared test helpers, so other tests can reuse it and this one stays short.

Right now `non_d50_profiles_are_converted_unless_ignored` does several things by hand. It creates a built-in sRGB profile with `cmsCreate_sRGBProfile`, serialises it through `tw_test::profile_bytes`, and closes it. Then it `memcpy`s twelve D65 bytes over offset 68 of the header. The helper file already caches sRGB bytes in `srgb_bytes()`, so I can build on that instead of making a second profile. The cached vector is a const reference, so the new helper has to take a copy by value and patch the copy. Otherwise the shared sRGB bytes would be changed for every later caller.

I'll write the twelve illuminant bytes and offset 68 exactly as the test has them now, and use `std::copy`, which needs `<algorithm>`. The header gets a declaration and a comment explaining that the loader converts these profiles away from D65. The test then just calls the helper. The test should still pin down that the loader converts such a profile unless told to ignore it. It's worth checking that `srgb_bytes()` still returns untouched bytes after the helper has been called.